The document-order walk over a subtree lives as a private helper inside the XML character-cleaning code, so any other code needing the same walk has to copy it. There should be one shared walk, and dropForbidden must visit exactly the nodes it visits today.

Today dropForbidden walks root's subtree with a file-local nextInSubtree. That helper returns the first child if there is one. Otherwise it climbs while the node is not root and has no next sibling, and returns the next sibling, or a null node once it is back at root. For each node it calls cleanNode, and when something changed it records the element itself, or the parent for a non-element node, skipping duplicates. The walk is general tree logic with nothing specific to characters, so keeping a private copy here means any other copy can drift. I want to drop the local helper and call XmlWalk::nextInSubtree from platform/xml/XmlWalk.h, and leave cleanNode and the loop body alone.

The walk must keep the same contract, so I still need to check the shared function. It must never step onto root's own siblings or ancestors, and it must end right after root when root has no children. A test should build a subtree whose root has a following sibling containing forbidden characters, and confirm that the sibling is left untouched. It should also check that nested text and attribute-bearing elements are cleaned, and that the returned elements come in document order with no repeats.